Today the help file path lives in a hidden process-wide global. The shell sets it once, and every method class reads it when it builds its help link. This makes help lookup depend on invisible state: it cannot be tested in isolation and cannot differ between callers. The caller that wants a method's help page should say which help file to use. An empty or missing file still yields no topic.

Right now `TStatClass::HelpTopic(int param)` reads the path from `StatHelpFile()`, a function-local static string that the shell fills through `SetStatHelpFile`. If that path is empty or the file does not exist, it returns an empty string. Otherwise it builds "ms-its:" + path + "::/Filters_%.4d_%s.htm" with 1049 and the formatted `HelpIdent()`. The only problem is where the path comes from. A mutable global set from outside couples the stats layer to the shell's startup order, and tests have to poke and reset it. I'll pass the help file as a `const std::string&` argument to `HelpTopic` and delete the setter, the getter and the anonymous-namespace storage from both header and source. The header comment should say that the result is empty without an existing help file.

The behaviour must stay exactly as it is. It returns empty for an empty path, empty for a path that doesn't exist on disk, and otherwise the same URL format. `FileExists` is used here, so I'll include "core/files.h" directly rather than rely on some other include bringing it in. Every caller of `HelpTopic` and of `SetStatHelpFile` has to change. The shell will probably keep the path in its own settings and pass it in. Tests should cover the empty path, a path that doesn't exist, and a real temporary file, and check the full "ms-its:…::/Filters_1049_<ident>.htm" string with a parameterised ident.